`vexal check` can only write findings as text, jsonl or csv, or with --statistics as a table in text or json. None of these suits the people who read a transmission's results or the CI systems that run the check. Reviewers want a single page they can open in a browser: a summary, the statistics, and each faulty record field by field with the bad characters marked. CI wants JUnit XML, which test dashboards already understand. The page should be able to hide personal values in fields that have no findings, and it should cap how many records it shows per error identifier.

Today the check command takes --format as text, jsonl, csv or json. The parser rejects --statistics together with jsonl or csv by naming those two formats explicitly. It also rejects json without --statistics. The help text lists the formats and gives examples. I am adding two formats, html and junit, to the Format enum and to the mapping that the --format option accepts. The option's help strings and the formats section of the footer need to describe both. I also want an example that redirects the html page into a file.

The statistics check is the first thing that would break. As written, it would let `--statistics --format html` through, and makeReport would then build a StatisticsReport, which makes no sense for a page or for XML. So I am flipping the test around: --statistics is allowed only with text or json, and every other format is refused. That way any format added later is covered without touching this check again. The error message already says "use --format text or json", so it stays as it is.

The page needs two knobs. One is --html-limit N, which sets how many records per error identifier are shown in full. It defaults to 100, with 0 meaning all, and the counts still cover every record. The other is --redact, which shows the values of fields without findings as a neutral mark of the same length. That matters for names and addresses in a report that gets passed around. I am validating --html-limit with the existing valueCheck/numberIn pattern, for 0 up to int max, and giving it its own message. Both options do nothing outside html, so rather than ignore them quietly I am rejecting them: if the format is not html and either option's count is above zero, the error says the option "applies to --format html only". I am checking count() and not the value, so that an explicit `--html-limit 100` with text is still refused.

Elsewhere, CommandLine gains html_limit and redact fields. runCheck builds the HtmlReport with settings taken from the line and with rule-set layouts, so that it can cut the shown records into fields after the run. The JunitReport needs nothing extra. The parallel-check test should gain Html and Junit kinds, with a small limit, to make sure that several workers write the same output as one.

Parser tests should cover several cases. `--format html` and `--format junit` should be accepted. `--statistics` together with html or junit should be refused with the table message. `--html-limit` and `--redact` should each be refused with a non-html format. A negative or non-numeric --html-limit should be rejected, and --html-limit 0 should be accepted.